Closing the main window today never checks what is still running. If a recording or a video export is under way, the window just closes. Nothing asks the user first, the recording is not stopped cleanly, and the export is not cancelled. When the session ends (SIGTERM or SIGHUP), the program should close the same way the close box does, with settings saved and no questions. A dialog that happens to be open at that moment must not keep the program alive. Settings should be written exactly once, however many close attempts arrive.

Right now closeEvent simply calls FormClose. FormClose writes the settings and shows message boxes if writing fails or if a gray-table character can't be saved in GBK. Nothing looks at VideoBarState.Recording() or at the exporter, so a close in the middle of a recording or an export drops that work without a word. The exporter is created inside BuildPanes with a bare `new TVideoExporter(this)` and the pointer is discarded, so the form has no handle to ask whether it is running. I'll keep it in a member, VideoExporter, and create it in the constructor.

A user-initiated close should ask first (ConfirmClose) and ignore the event if the user says no. After that, StopWorkForClose brings the running work to an end. For a recording that means stopping TimerSnap, calling StopFastRecording (which waits for the bitmap currently being written), stopping the filter graph, stepping VideoBarState past Stop, and releasing RecordLock. No conversion is started. For an export it means CancelAndWait. FormClose gets a formClosed_ guard so that a refused close followed by a later one, or a signal close on top of a normal close, writes the settings only once.

For signals, CloseBySignal sets closingBySignal_, rejects any visible modal QDialog, and calls close(). If it runs inside a nested event loop (loopLevel() > 1), the handler that opened the dialog is still on the stack, so I reschedule with QTimer::singleShot(0) and let it unwind first. Under a signal, FormClose must not pop message boxes. A write error goes to qWarning, and the refused-character notice is dropped. main wires this up through a CloseSignals helper.

Tests should cover these cases. A declined confirm keeps the window open. A signal-driven close never asks a question. Settings are written only once. A modal dialog that is open when the signal arrives gets answered No, and the window still closes.